When something ends the game while a script waits in DoModal (a window close, a quit message, a shutdown request, the end of the session, or an error thrown during an update), the code after DoModal must still run in a live game. The dialog's loop should end with its current result, the main loop should end, and only after that should the shutdown run, once Run has returned to the entry point. No script should run after "Shutdown complete". The modal-loop tests need to pin this order down for every way the game can end, including the session-end and loop-error cases.

The modal loop quit tests already check, for a close, a quit message and a call to Shutdown, that the dialog ends with its current result, that the main loop ends after three updates, that the open and close sounds play, and that the dialog loses its parent. They never check when the shutdown happens relative to DoModal returning. If the shutdown ran inside the loop, the handler that called DoModal would go on in a game that has already shut down, and a script's Cancel path would touch torn-down state. The intended order is this: the loops end, the code after DoModal runs, Run returns, and then the entry point shuts down.

In the dialog handler, right after DoModal returns, I want two assertions: IsShutDown is still false, and the log has no "core/10: Shutting down..." line yet. Together they show the shutdown has neither finished nor started. I also want the nested-loop test to check IsShutDown at every level as each DoModal unwinds, with the level in the failure message. After Run, IsShutDown should still be false. That holds even for the "Shutdown" request, which probably means Shutdown now only asks the loops to end and leaves the teardown to the entry point. I need to confirm that against the app code rather than assume it.

The parameter list should also cover the other ways the game ends. The first is WM_ENDSESSION with wParam 1, which the message pump probably posts for a lost display and for a close signal that arrives after a refused close. The second is an exception thrown from a script step, so that an update that fails ends the loops the same way. Because these are parameters, they go through the same expectations: the same results, the same update count, the same sounds. That pins down that a failing update is turned into an ordinary end of the loops rather than escaping through DoModal. Adding the LoopError case needs the stdexcept include for std::runtime_error.

Other tests change with this. Tests that used IsShutDown being false as a sign that no watchdog ended the run should check WatchdogFired instead, since IsShutDown no longer says that. An Options dialog test and a display-lost demo test check the same order end to end through real scripts and the entry point.